Devices are opened by index, and that index comes from a separate listing. With some backends, such as RtMidi, another client's listing can be stale by the time the port is opened. When the drum restarts, its ports vanish and come back, so an index can point at the wrong port or at nothing. Opening a device by its name should reliably open that device or fail cleanly.

Today IDriver only offers OpenInput and OpenOutput with an integer id. A caller has to take InputNames or OutputNames, find the name, and pass the position. That works when ids are stable. In the RtMidi backend, though, each open creates a new client, whose own port list may differ from the one the caller read, so the id can land on a different port. I'll add OpenInputNamed and OpenOutputNamed to the interface. Their default implementation looks up the first matching name via a protected IdOf helper, which returns -1 when there is no match. The plain OpenInput/OpenOutput then handles that -1, and the comment promises kBadDeviceId; I still need to confirm every backend actually does this. Backends with volatile ids override the named opens. They resolve the name in their own listing and, after opening, check that the port still carries that name. If it doesn't, they close it and return kBadDeviceId.

Keeping these as virtual methods with a default means the virtual driver and test drivers such as a busy-port wrapper need no changes. Callers that connect to the drum should probably switch to the named opens. A test should cover reopening after the drum vanishes and returns, including opens refused while a port is still busy.